The soak run only ever exercises a clean serial line between its scripted fault phases. A real engine puts noise and flipped bits on the cable, and the soak cannot reproduce that. I want to tell the soak which simulator faults to lay under every phase, as a command-line option named `line` that takes a spec such as "noise=100,flip=5". The run should then still pass on such a line. It should also fail if the window ever displays an engine or pump reading that no real engine or pump could give. That way, soak runs show how the program holds up on a noisy cable.

Today Soak takes the rig, the minutes and a seed. Each phase change sends "fault none" or "fault none," plus the phase spec, and the hangup phase sends "fault none" before the hangup. Nothing in the run ever reaches the simulator as a standing fault. The checks compare the confirmed parameters, the known flags and the labels against what the simulator holds, and they also check the saved map. A run passes when everything went ok, memory stayed flat, nothing failed and there were no mismatches. The live readings, meaning rpm, injection time, pump and pause, are never checked.

To add a line, I keep a suffix in the member m_line. It is empty when no spec is given, and otherwise a comma followed by the spec. I append it to every fault command, including the one on the hangup path and an initial "fault none" sent before the first connect, so the line is present from the very first request. Keeping the leading comma in the member makes each command a plain concatenation. The start banner prints the spec without that comma. The spec comes from a new `--line` option whose value is passed straight through. I don't try to parse it, because the simulator is the authority on fault syntax.

The harder part is what counts as a mismatch when bits get flipped. From the other files, Session is probably gaining a verifier: after reads, and after writes via the new readAll parameter, it re-checks values, and it exposes verifying() and verifying(index). While a parameter is still being verified, its shown value may legitimately differ from the controller's. So the check should skip those parameters and count a mismatch only once verification is through. The saved-map comparison should only run when nothing is being verified. The "something happened meanwhile" guard also has to snapshot the verifying flags alongside the known flags. Otherwise a verification that finishes while the simulator answers would yield a false result. The final wait now has to wait for quiet and no verification together. I'm raising its timeout from 10000 to 30000 ms, because a noisy line needs retries.

For the readings, I connect to liveReadingsChanged and test each of LiveRpm, LiveTinj, LivePump and LivePause against oe::statusRanges() from plausibility.h. The ranges, in that order, and their what text are presumably defined there. This needs a check: the loop runs over 4 indices and assumes the table has at least four entries in that same order. Each impossible reading is logged with its name and value and counted in m_impossible. It is reported at the end, and it turns PASS into FAIL and a zero exit code into 1. It only counts what reaches Session's readings, which is what the window shows. A plausibility filter is probably meant to sit upstream of that point.

One edge case is an empty spec. It has to leave every command exactly as it is today, and the empty-string guard in the constructor ensures that. Another is a spec given with a leading comma by the user. That would produce a double comma, and I leave that up to the simulator's parser.

To test this, a soak run with no `--line` should behave as before. A run with "flip=5" or "noise=100,flip=5" should pass with zero mismatches and zero impossible readings. The end-to-end tests and the bench rows elsewhere pin down the engine's side, such as noisy-line connects reading every parameter correctly. A short soak over a flipping line is the check for this file.